The fake WhatsMiner used in tests substitutes its configurable pool domain into its canned "pools" reply with its own ad-hoc placeholder. Other fixture readers substitute the build's pool domain for "<POOL>". The fake should load its canned replies through the shared fixture reader, which still needs to honour a per-fake pool domain. That way one placeholder convention covers all fixtures and tests can vary the pool.

Today the shared `fixture` helper in `test_support` reads a file under `OREMIND_FIXTURES_DIR` and replaces every "<POOL>" with `om::build::pool_domain`, which is fixed. The fake WhatsMiner has a `pool_domain` option of its own. Because of that it cannot use this helper. Instead it reads replies itself and keeps its own `replace_all` for a "${pool_domain}" token in the pools reply. I want the pool domain to become a parameter of the helper. The existing one-argument form stays as a thin overload that passes the build's domain, so current callers don't change. The replacement loop already resumes the search after the inserted text, using the inserted domain's size. That keeps it correct whatever length the caller's domain has. It also cannot loop if a domain contains "<POOL>".

The fake then includes `support/fixtures.hpp` and calls the two-argument form with `options.pool_domain`. It drops `replace_all` and strips trailing newlines so a reply ends at its closing brace. The microbt fixtures probably need "${pool_domain}" rewritten as "<POOL>", which still needs a look. A test should check that a non-default domain shows up in the fake's pools reply.